The restore-list dialog must not trust a restoration list it could not read all the way to the end. Today a read that fails partway, or on the read that would reach the end, probably still leaves the dialog showing part of the list or rewriting the file from it, and entries get lost. A failed rewrite also must not hide entries that another running instance added since. The wanted behaviour: show nothing and report the failure to open the list. Still restore the file. Report a failed rewrite with the system's reason. Keep every entry that was not actually removed.

The restore-list dialog reads the backups list file to fill its entries. After a restore it rewrites that file without the restored entry. The store-level reader is being made to return the system's error when the list cannot be opened or read whole, including the case where the data arrives and only the read that would find the end fails. My worry is the dialog's side. It probably shows whatever came in before the fault. Worse, it may write that partial list back on the next restore. Either way, entries that were never restored disappear from disk.

The first test pins the dialog's side. The list holds f and g, with a backup of f. I inject a read failure on list.txt that skips one read, so the first read brings everything and the second, end-finding read fails with an I/O error. On the first show, the shown texts and the dialog's entries must both be empty, and the first message must be the open-failed text. I then lift the fault, hide and show again, and expect f and g listed. That proves the dialog re-reads on show instead of caching the failure. Then I arm the same fault and restore the first entry. The rewrite must stop with "Rewriting the restoration list failed: " followed by the error's text. That message comes before "File Restored", because the restore of f itself still succeeds. The list file must stay byte-for-byte as it was, and no temporaries may be left behind.

The second test covers a rewrite that fails on write. The list holds a and c. Before any click, another instance writes a, c, b. A write failure with file_too_large is injected on list.txt, and restoring a reports the rewrite failure and then "File Restored". The dialog drops a from what it shows, so only c remains visible. After the fault is lifted, restoring c must rewrite from what is on disk now, not from the dialog's memory. That means b, recorded meanwhile, survives, and a, whose removal never reached the file, survives too. I compare the final list as counted entries, so the check does not depend on order but would catch duplicates. A rewrite that wrote out the dialog's own remaining entries would lose both a and b, and this test would say so.

I considered making the dialog rewrite from its in-memory entries, since it already has them. That is exactly what breaks with a second instance, and after a partial read it has the wrong ones. So the rewrite re-reads the file and removes only the chosen entry. If that read is not whole, it gives up and leaves the file alone.

Edge cases follow from the fault placement. The skip count matters: failing the first read would only test open-style failure. A fault on the end-finding read is the subtle one, because all the bytes are already in hand. Counting the messages exactly, with a size assertion first, keeps a duplicate or missing report from slipping through.

The tests need the failure-injection header and memory for the unique_ptr holding each scoped fault. Holding the fault in a resettable pointer lets a script step arm and disarm it between dialog actions. The dialog code and the store reader's error path still need a look to confirm the messages come from there.